The yield page recounts every unit of the chosen period with SQL on each request. On a record with millions of units, every load over a month or more gets slow, even though almost all of those units ended long ago and their counts cannot change. /metrics already keeps the counts of ended units between scrapes. The yield page should do the same, so its cost stays low as the record grows. Its output must stay exactly the same for any period: partial days, no end date, one station or slot, a span of hours, and while units still arrive or end.

Today /metrics finds the settled mark in count_units. That mark is the id just below the lowest unit still 'unfinished', or MAX(id) when there is none. count_units then takes the cache's mutex, tallies the range from the cached upto to the mark, adds it into the kept tally and moves upto forward. Units above the mark get tallied fresh on each scrape. The yield page has none of this. Its per-day series, the per-station and per-slot table and the failure Pareto all come from SQL over the whole period, so a long period means scanning its units on every load.

I want the yield page to keep the same kind of state, but shaped for its output. That means counts by day, by station and slot, and by failure class and kind. Counting whole days works well because a day inside the period is fully covered. Such a day can come from the kept counts for units up to the mark. The partial first and last days, and any unit above the mark, still need SQL. The station and slot filters have to work on what is kept, so the kept counts probably need to be split by station and slot as well as by day.

I could write a second cache beside metrics_cache with its own mutex and upto. That would copy the delicate part: finding the mark, tallying only the new range under the lock, then handing the caller the kept copy. A better route is to pull that logic out once, as a template over the tally type with a callback for counting a range. metrics_cache then becomes an instance of it, and count_units shrinks to a call into it. web_context gains a pointer for the yield side, and a nullptr there means count everything by SQL. That gives tests a plain path to compare against. serve_dashboard has to build the new cache and pass it in.

The edge cases are exactly where this approach could go wrong. An unfinished unit must hold the mark back until it ends, and when it ends the mark has to jump past it, possibly to just below the next unfinished unit. A unit that fails or is abandoned changes the failure counts. Failures are keyed on the failure class, or '-' when there is none, together with the failure, or the result when there is no failure, so an abandoned unit with no failure still lands somewhere. New units can also land on days the tally already holds. The kept counts must never double-count them or miss them.

So the test should build a record in three phases. In the first, unit 20 is unfinished, so the mark should sit at 19. In the second, unit 20 ends and unit 90 is unfinished, so the mark should sit at 89. In the third, unit 90 ends too and the mark should sit at 130. Units are spread over days, stations, slots, results and failure classes. After each phase, for several periods (whole days, partial days at both ends, no end, one station, one station and slot, one slot over hours), the days, slots and failures maps must equal those from straightforward GROUP BY queries. The whole rendered page must match between a context with the cache and one without.

/metrics shares the same mark logic, so the test should also check that its output with and without the cache agrees everywhere before the last-write-age line, since that line depends on wall time. It should also check that both caches' upto values land on the expected mark after each phase.